Tearing down the history, whether on reset or when it is destroyed, deletes every recorded event one by one and then closes the log. The two paths carry separate copies of this code that already differ. They should behave the same, and deleting a long history should not do needless per-event work.

Right now ~History and reset() each set current to -1, run qDeleteAll over events, clear the list and delete stream. The copies have already drifted: reset() nulls stream and then calls notify(), but the destructor leaves stream dangling. Neither wraps the mass deletion in a BulkRelease scope. I take that to mean that releasing many events at once currently pays whatever per-object cost BulkRelease exists to batch, though I still need to check what it defers.

I'll move the shared teardown into one private helper, dropAll(), declared in the header with a short comment. It opens a BulkRelease for the duration of the deletes, resets current, deletes and clears events, and uses std::exchange to both delete and null stream. The destructor calls only dropAll(), so it still does not notify anyone during destruction. reset() calls dropAll() and then notify(). Tests should check that after reset() the history is empty, current is -1, the stream is gone, and observers are notified once. Resetting twice, or destroying after a reset, must not double-delete the stream.